When a grid or form key handler raises an error or aborts (for example after showing an error message), the key still goes through: the typed character reaches the editor, or Down moves the record. A handler that fails should cancel the key, just as setting it to zero does.

Today runKeyDown, runKeyPress and keyReleaseEvent in TDBGrid, and previewKey in TForm, call the user handler through Dispatch and then look only at whether key is 0 or ch is null. Dispatch catches the exception or abort and reports the exception, so the modified key is never cleared. Processing then goes on as if the handler had allowed the key. Dispatch returns a bool, which I take to be false when the handler raised. I can combine that with the existing check, so the key counts as handled if the dispatch failed or if the handler cleared it. That fixes every call site the same way. The other option is to zero the key inside each handler wrapper on exception, but that means threading catch logic through every wrapper. Reusing the result of Dispatch avoids this and keeps error reporting in one place.

The form preview path needs the same fix, or the form-level OnKeyDown would still leak the key. The test should pin three things down. Typing "a!b" with an aborting OnKeyPress leaves "ab" in the inplace editor. A Down key whose OnKeyDown throws leaves RecNo unchanged. The thrown message is reported exactly once, while a silent abort is not reported as an error.